A device page polls every 20 ms and repaints its meters on each tick, even when no window of the program can be seen. This wastes CPU while the program is hidden. Hidden pages should poll much less often. The automatic update check must still fall due after the same real time, and custom button presses must still bring the window forward.

Today PagePolling::start runs page.timer at a fixed intervalMs of 20. Every tick calls updates.tick once, and that counter counts 20 ms periods toward the automatic check. The meters repaint their changed areas straight away on each tick. I want the timer to run at the shown 20 ms while anything of the program is visible and slow down (to 200 ms, per the header comment) while nothing is. I'll put that decision in a PagePace object built from page.component and page.timer, so both pages share it. If I only stretched the timer, the update counter would drift: a hidden page would reach the check ten times later. So each tick asks the pace how many 20 ms periods it stands for and calls updates.tick that many times. I keep that rather than changing the counter, because the counter's threshold stays in ticks.

The meters should repaint through the page's frame instead of immediately, so a tick's repaints are drawn together with the pace's next frame. Visibility is probably checked only every few ticks, so tests first tick past ticksBetweenLooks before hiding the window. One test should pin down that the hidden page still raises the update flag exactly at the same elapsed time, with one hidden tick fewer not being enough. Another should check that a custom button press still brings the hidden window forward within a couple of slow ticks.